Serializing JSON strings is slower than it needs to be. Every character goes through the per-byte escape logic, even though most names are plain printable ASCII that never needs escaping. The output must stay byte-for-byte identical while plain text is emitted faster, because string encoding is on a hot path for names.

Today AppendJsonString walks the input one byte at a time. It checks whether each byte is 0x80 or above for multi-byte UTF-8 handling, then switches on the escapable characters. Only in the default branch does it fall through to appending the byte as a char, or a \u escape below 0x20. For typical names nearly every byte takes that last path, so each one pays for the full dispatch and a single-char append. I want to scan ahead over the longest run of bytes that need no treatment, which means at least 0x20, below 0x80, and neither quote nor backslash. I append that run with one append of a substring. Then I drop into the existing handling for the one byte that stopped the run. If the run reaches the end, I break out.

Once the scan has consumed every plain byte, the default case of the switch can only see control bytes below 0x20. So its printable-byte branch becomes dead, and I collapse it to an unconditional AppendUnicodeEscape. I'm keeping the per-byte loop for the special cases rather than restructuring it, so UTF-8 and named escapes behave exactly as before. Tests should pin down several cases: empty strings, all-plain strings, strings starting or ending with a quote, a backslash or a control byte, plain runs split by multi-byte UTF-8, and byte 0x7F staying unescaped.